The register, bus and memory listings, the machine-view JSON and the C command each format and parse hex values with their own hand-written code per register and per memory. This is the reason every new register or memory needs edits in several places. We want them all to work from one description of each register and memory. To do that, they need the general "format this value as N hex digits" helper, which today only the hex module can use.

In the hex module, parseTrailingHex and formatDigits sit in an anonymous namespace, and only wrappers of them with fixed widths are exported, among them parseHex4, parseWord, parseCMWord, formatHex2, formatHex3, formatHex4, formatWord (4 digits) and formatCMWord (10 digits). The callers that are moving to table-driven code get the digit count from a table entry at run time. The machine-view JSON code takes e.digits from each register entry, and the memory dump takes addressDigits and wordDigits from the memory entry. A fixed-width wrapper can't take a width at run time, so the general formatter has to leave the anonymous namespace.

I'm making the helper public under a clearer name, formatHexDigits, because a bare formatDigits in the public header wouldn't say the digits are hex. I'm moving parseTrailingHex out as well. That is probably so it can be used in the same way for parsing memory addresses, though that still needs a look. Its comment shrinks to the remark about hexDigitValue. The full description of the truncation and trailing-run behaviour probably belongs with the declaration in the header, which needs the two new declarations anyway. The fixed-width wrappers stay and now forward to the renamed function, so existing callers don't change.

Behaviour must not change. A test should check that formatHexDigits with 2, 3, 4 and 10 digits gives the same strings the wrappers gave before, including zero padding. It should also pin down what happens when a value is wider than the digit count, which depends on writeHexDigits. For parseTrailingHex, a test should check that text longer than the width is cut off, that only the trailing run of hex digits is read, and that text with no hex digits gives 0.